Listing a directory should take each entry's kind, directory or link, from the listing itself. An entry should be looked up only where the file system keeps no types, or to see where a link leads. Results must stay the same on every file system.

Today readEntries duplicates the descriptor, wraps it with fdopendir, rewinds it and walks it with readdir. I want to read the raw records from fd into an aligned dirent64 buffer and trust d_type. Deciding "directory, or link to one" from d_type has a fallback path. It needs fstatat with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN, and a following fstatat for links. I pull that decision into fileio::kindOf, returning an EntryKind. Tests can then feed DT_UNKNOWN directly, since the test file system probably always gives types and would otherwise never reach the fallback.

The edge cases are these. A broken link is a link but no directory. A vanished entry is neither. A link found through the fallback must still be followed. A given type is not checked, and the test should pin that too. It should also check that both paths agree for a file, a directory, links to each, a broken link and a missing name.